When the station is signed off in the middle of recalculating a matter's time entries, the walk refuses the first save, keeps asking about every remaining entry, and each of those saves fails too. It should stop at the first such refusal. It should then tell the user once which time entries were left unchanged.

Today repriceTimeEntries counts a refused write in run.failed, passes it to `failed`, and continues with the next code. That is sensible for an ordinary refusal. When the write check refuses because the station has signed off, though, every later write will be refused the same way. The window still prompts "Do you want change the amount" for each entry and shows a message box for each failure. I plan to end the walk when refusedByWriteCheck(s) is true and to record the remaining repriceable items in a new RepriceRun::notReached vector. Those items are taken from the list made when the walk began, not fetched again, because fetching after sign-off is pointless. I am carrying whole WorkItems rather than codes so the window can name each entry by its date and text.

The header comment on `failed` has to say that the walk continues except after the write check's refusal. In the window, I am replacing the per-failure showMessage with a SaveRun that collects failures and the items not reached, then reports them in a single message. A test should sign off the user during the first prompt and check three things: the prompt appears only once, all three entries are listed as not saved, and their prices are unchanged.